The main window's settings button does nothing when clicked, so users have no way to reach the settings dialog (proxy, language and the like) from the toolbar. Clicking it should open the settings dialog. After the dialog closes, the main window's texts should reflect the current language, so a language change shows at once without a restart.

Today TDlgMain::ConnectHandlers wires the championship, fixed, update and exit toolbar buttons to their handlers, but btnSettings has no connection, so clicking it has no effect. The other buttons follow one pattern: a private slot that calls ShowDialog with the dialog type, as btnUpdateClick does for TDlgUpdate. I want to follow that pattern with a btnSettingsClick slot declared alongside the others in the header, connected to btnSettings' clicked signal, that shows TDlgSetting. That means including ui/dlgsetting.h.

The difference from the other handlers is what happens after the dialog closes. The settings dialog can change the language, and the main window's captions were loaded earlier. So after ShowDialog returns I call ApplyLanguage unconditionally rather than checking whether anything changed or whether OK was pressed. Reloading is cheap, and this also picks up edits made to the language file on disk. Tests should pin down three things. First, OK with no change leaves the config file untouched while the main window still shows newly reloaded texts. Second, the controls reflect the stored settings and Apply writes changes back. Third, the dialog opens from the toolbar in both ru and en with its caption and expected size.